Several configuration-check rule types still report nothing. When a check item asks for foreign-key link validation, interlock DI controllability, existence of referenced background points, device-point-to-front-end links, or user-group and picture permissions, the engine falls through to an empty result, so these defects pass silently. Implement these rules so each produces findings with the affected tag and a readable Chinese reason, reports progress while scanning, and tolerates short or malformed parameter lists. The full seeded-defect run should then match every seeded defect, not only the tag-name ones, so operators can rely on a clean check.

Today `orvConfigCheck::runRule` dispatches only the tag-name family. Any other function type reaches `default: return {}`, so an item configured for link, lock, existence, front-end link or access checking always comes back clean. The seeded-defect test works around this by keeping only defects and findings whose rule number is at most 7 before comparing. That filter exists only because the later rules are unimplemented. Once they exist I want the full `found` set compared against every seeded defect, so a missing or extra finding in any rule fails the test.

I plan to put the new rules in a separate header, `LinkRules.h`, as free functions in a `CfgCheckRules` namespace. Each takes the engine and, except `checkAccess`, the item's parameter list. The existing tag-name checks are members, but these rules are generic over tables and columns given in the parameters. They only need the engine to emit `sigCheckProgress`, so a free function keeps `orvConfigCheck` from growing. It also lets the test call each rule directly. `checkAccess` needs no parameters and must accept a null engine, so it can be tested without one.

The parameter lists set the edge cases. `checkLink` reads seven entries: source table, key column, tag column, description column, target table, target key, target tag. With fewer it returns nothing, and extra entries are ignored. A NULL foreign key still counts as missing, and its message shows an empty value ("DOMAIN_ID =  不存在"). Progress is emitted per source row as a percentage, so three rows give 0, 33, 66. `checkLockParamIsControl` flags an interlocked DI only when `IS_CONTROL` is 0. NULL is not flagged, which I want the test to pin down. `checkPointIsExist` parses references of the form table.tag.field. An empty reference is skipped. A reference that is too short, has no dot, or contains arbitrary text is reported as "后台测点 … 不存在". The lookup must treat the text as a literal name and bind it as a value, never splice it into SQL, so a string with WHERE in it is simply a missing point.

`checkDevPointLinkFes` treats `FES_TAG = '-1'` as unlinked. It exempts points whose `POINT_PROPERTY` is 1, probably calculated points, so Ib with property 1 is not reported while Ia is. With fewer than six parameters it returns nothing. `checkAccess` has three parts. If there is no picture-permission row (`PERM_TYPE = 0`), every picture is reported, six in the demo database, starting with "画面权限 PIC_MAIN未配置". When such rows exist, nothing is reported. A station missing from a user group's `PERM_LOCATION*` columns gives "用户组所属位置 … 未配置". A special-function role whose location columns miss a station gives "特殊功能 … 的子节点 … 未配置". The RSP rows must not duplicate the group's location finding.

Besides the new header and implementation, `runRule` needs cases for `FUNC_CHECK_DEV_POINT_LINK_FES`, `FUNC_CHECK_LINK`, `FUNC_CHECK_LOCK_PARAM_IS_CONTROL`, `FUNC_CHECK_POINT_IS_EXIST` and `FUNC_CHECK_ACCESS`. The build file and the test target need the new source, which I still have to check. The demo seed and the defect list probably already carry these rules' defects, since the full comparison depends on it.

The tests should fix exact tag/reason pairs and their order, the progress sequence, the short-parameter cases returning empty, and the NULL handling in both the link and lock rules. They should also check that rerunning a type does not double its errors, which the existing test already covers.